The test for two HUDs on one tracker only covers a second copy with the same file name in another folder. HUD recognition could wrongly depend on the executable's name. The test should also cover a copy that has both a different folder and a different name. Both HUDs must still be told apart from the tracker and end when it is killed.

The test TwoHudsOnOneTrackerBothEndWhenItIsKilled starts a scripted tracker and one HUD. It waits for "answered". It then copies the ArdentviewHud binary into an "elsewhere" folder under the same file name and launches it as a second HudProcess. Because the copy keeps the original name, the test cannot show whether the HUDs tell each other apart from the tracker by path alone, or partly by executable name. A check that compared names would still pass here. Renaming the copy to ArdentviewHudBeta closes that gap: neither path nor name matches the first HUD. The test must still show that neither HUD mistakes the other for the tracker, and that killing the tracker ends both.

I keep the separate folder instead of dropping it, so the copy differs in both folder and name. Only the target file name and the comment above the test change. The copy_file source stays HUD_BINARY_DIR "/ArdentviewHud". The rest of the test is unchanged. If the renamed copy fails, the HUD's self-identification logic probably needs a look elsewhere.